The automatic-import folder dialog's table should be walked and read like the Control window's. Today Tab steps through every check box, button and drop-down on each line one after another. Instead, Tab should reach the table as one stop, with the arrow keys moving within it. A screen reader should hear each cell with its column's title, and each switch as a checkable cell with its state. This makes the dialog consistent and quicker to use without a mouse.

The announce test walks the import folder dialog with Tab alone, up to 10 presses. It expects to pass through the drop-down and then the line's header, its check boxes, button and drop-down, and the dialog's buttons. It stops at the first focused object whose role is CheckBox. Once the table becomes a single stop driven by the table keyboard, that walk no longer holds. Tab lands on the table at the line's number, so further Tabs leave the table without ever reaching a switch. The switches will also read as Cell with a checkable state, not as CheckBox. So the loop has to look at what currently has focus. If it is a table cell (it has a tableCellInterface), it presses Right to move along the line to the use switch. Otherwise it presses Tab.

Matching on role alone would miss the switch. I accept either a CheckBox role or a checkable state, which still covers check boxes elsewhere if the dialog's layout shifts. Editor cells with their own object are still skipped. Every drawn stop must still carry a non-empty name, and Space on the found switch must still announce its checked state. The other tests move in step. The keyboard dialog list now expects the sheet as one stop. The tree reading expects "Folder /srv/in" and "Subfolder checked"-style cell names, and it counts checkable cells instead of check boxes.